Updating an AppImage from a GitHub release can replace a working program with a file that will not run on this computer. Many projects publish one file per architecture in no fixed order, so the update may pick the AArch64 build on an x86-64 machine. A name with no architecture in it can also hide a build for the wrong machine, and a server can send back an error page in place of the file. The update should only ever put in place a file that runs here. Otherwise it should fail with a clear reason that names this machine, and leave the installed AppImage and its leftovers untouched.

Right now `github_latest_release` gives back an optional release and nothing more. It matches the asset pattern against the release's assets and returns the first hit. The download then streams the body into a temporary file and renames it over the installed AppImage once the body is whole, as long as the status, size and timeout checks pass. Nothing looks at what the bytes actually are. An AArch64 build, a shell script, or an HTML "rate limited" page all arrive intact and replace the working file. Even the existing download test feeds in 300 KiB of 'n' characters and expects that to be accepted.

There are two separate holes. The first is asset choice. A pattern like `*.AppImage` matches every architecture's file, so picking the first match depends on how the project ordered its assets. The second is that a name tells me nothing for certain, because a file called `Tool-2.0.AppImage` can still be built for AArch64. So I need both. Asset selection should prefer a name that fits this machine. The downloaded file should also be checked from its ELF header before the rename. The header check is what actually decides. Name-based selection only avoids a pointless download and lets ListUpdates hold back an update that has nothing for this machine.

Because selection can now fail for a reason worth reporting ("has no AppImage for this machine (x86_64)"), a bare optional isn't enough. I'll make `github_latest_release` return a result that carries the release in a `.release` member, probably next to that reason. The callers in this test then read `.release` wherever they used to test or dereference the optional. The header check itself belongs with the machine description (`this_machine`, `known_arch`). It has to read e_machine in the byte order the header declares, respect 32- versus 64-bit class, and require an executable type. It also has to treat scripts, short headers, folders, FIFOs and missing files as "not an ELF executable" without blocking on the FIFO. The same check should guard local installs and the file AppImageUpdate leaves behind, each with its own wording.

On a failed check the temporary file must be removed and the installed AppImage left as it was. The error reads "Provider error: Downloaded update does not run on this machine (x86_64): " followed by the specific reason, for example "it is built for aarch64" or "it is not an ELF executable".

For tests in this file, the whole-download test now needs a real runnable body, so I'll put `elf_appimage("exit 0\n")` in front of the padding. That keeps it testing completeness rather than tripping the new check. A new test covers three cases: an AArch64 build made with `with_elf_machine(runnable, 183)`, a shell script, and an HTML error page. For each it asserts the exact error text, that the target still reads "old", and that the temp file is gone.

The expected strings name x86_64, so the new test skips when `this_machine().name` isn't "x86_64" rather than baking in a different expectation. Broader cases also need tests, in their own files: ordering of assets, a name without an architecture, big-endian headers, and unknown machine numbers. I'll also tidy the include and using order while I'm here, since I'm adding the `machine_arch.h` include anyway.